The window screenshot tool can only photograph a chart that a live simulated sensor has filled for a few seconds. Each run therefore shows different data, and a long time window can never be full. We are changing how the chart thins and draws its curve, and we need to see how a full, wide window looks before and after. Pictures taken from two builds should be comparable. The tool should be able to produce, without a sensor, a picture of a chart with a chosen time window filled with the same deterministic data every time.

Right now the tool starts a sim::SimSensor, shows the window, connects at 115200 and waits the given number of seconds (12 by default). It then shells out to ImageMagick's import to grab the root window. The header comment says the picture is taken at the X level because the curve is drawn with OpenGL and a widget grab would miss it. That no longer holds once the series is switched to plain QPainter drawing. Grabbing at the X level still works either way, so I keep it and reword the comment so it makes no claim about how the curve is drawn.

The real gap is reproducibility and coverage. A live run only shows whatever arrived in a handful of seconds, and the noise differs each time. To compare the new per-column thinning against the old behaviour across a window such as an hour, I need the chart filled with identical data in both builds. I won't make the sensor run longer or seed it. That would still take real time and depend on serial timing. Instead I feed batches straight into the window through WindowProbe's display(), bypassing the worker entirely.

The data is a slow sine around 2050 cm with amplitude 1950 and a 20-second period. It matches the simulator's moving target in spirit. On top I add noise from a fixed-seed LCG and a single-sample spike to 4500 whenever the frame index mod 4999 is 777. The spikes matter because they are exactly what a naive decimation would drop and a min/max per column should keep. I feed 100 frames per second, one batch per second, so every frame reaches the chart. I run windowSeconds + 20 seconds of data so the window is full and has scrolled. Before feeding, I set the time range by writing timeRangeEdit's text and emitting editingFinished. The control group box is disabled until a connection exists, so I enable groupBox_ctrl first. I wait briefly before and after feeding so layout and the deferred chart refresh have settled when import runs.

The import call and its error message move into a small takePicture helper returning 0 or 1. The live path then uses it too instead of keeping a second copy. The filled path must still call shutdownWorker before returning, as the live path does. The new mode is selected only when there are at least three arguments and the second one is exactly "--window". Otherwise the old meaning of the optional seconds argument stays intact. The window is sized to 1280×1024 to match the Xvfb screen used in the usage line.

This is a picture tool, not a test, but the determinism is the point. Two runs of one build should give identical images. Differences between builds should come from drawing, not data. The spikes should stay visible in a one-hour window, which is what the reference chart's curve() model in the tests pins down numerically.